The fetch port's setup button on the main form does nothing today. Its click handler is an empty stub, like the other hidden fetch controls. Clicking it should open the serial port setup dialog for the fetch port, the same one the other ports use, and any error raised while doing so, such as failing to list the system's serial ports, should reach the usual error box. There should be a test that covers both the dialog and the error path.

TForm1::BitBtn3Click is currently an empty body, grouped with the other fetch handlers that are waiting for the fetch function. I want it to call ComPort.OpenSetupDialog(). That method is declared on the port, but its definition sits beside the dialog in rz8_serial_widgets, so the port class itself needs no widget dependencies. I'm leaving the other fetch stubs (Button_OpenClick, SpeedButton1Click and the rest) empty. Errors thrown inside the handler should travel through the existing error display and not need extra handling here, though I should confirm that the signal path really routes them there.

BitBtn3 lives on a hidden, disabled bar, so a simulated click won't fire it. The test emits clicked() directly instead. With a TSetupAnswer in scope I can capture the dialog's shown texts and cancel. The fetch port's stored name isn't among the fake ports, so the port field shows empty next to the defaults 4800, 8, 1, None, None. I also check that Answered() is true and that no error was recorded. For the error case I remove class/tty from the fake sysfs, click again, and expect "Registry error (win error code: 2)". Then I recreate the directory so later tests still find it.